Each index's page cache holds a small fixed number of pages. On a large index this thrashes. A bulk load that fills several indexes writes out and reads back a page for nearly every key. Lookups lose the upper levels and hot leaves they keep revisiting.

The cache should be able to grow past that floor while the index file's pages together stay within a process-wide budget, with separate budgets for shared and exclusive use. Scans along the leaf level must not push out what lookups keep. Lookups that don't need a key's rank should not pay to compute it.

Today every tree walk here goes through Fetch, which asks the file for a page with no hint of how it is being reached. Descend always accumulates sequence by summing SubtreeCount for every entry to the left of the chosen one at each inner level, so that the leaf point carries a rank. MoveToLeaf steps along the leaf chain with the same Fetch as a descent. Hold pins a page by calling page->Pin() directly, behind the file's back. With each list capped at kPagesPerIndex, none of this mattered much, because a list simply recycled its least recently used page.

The cache is moving to a model where a list may keep growing beyond kPagesPerIndex while the file's total stays under the shared or exclusive budget. That makes the kind of access matter. A leaf walk touches each page once. If it were allowed to grow the list, one long scan would fill the budget with pages nobody wants again and evict the hot inner pages. So Fetch needs an access argument, Random by default so existing callers keep their behaviour, and MoveToLeaf should pass Sequential. The file side then refuses growth beyond kPagesPerIndex for sequential fetches and reuses a slot instead. I prefer this to a separate scan-only cache or a cap per list, because it reuses the existing list and only changes the growth decision.

Descents that only locate a key, such as bulk-load inserts and existence checks, don't need a rank. Summing subtree counts costs a loop per level for nothing. I'll give Descend a ranked flag, default true. When it is false, I skip the summation and set the point's Sequence to 0, which the header will document as "unknown". DescendToKey passes the flag through with a default of true, so DescendToFirst, DescendToLast and rank-based descents stay ranked. The risk is a caller that asks for an unranked point and later reads Sequence. Callers that switch to unranked need a look to confirm they never use it.

Hold changes to go through file.PinPage. The file now keeps a list of pages pinned since the last UnpinAllPages and prunes unpinned ones once that list gets long. A pin applied behind its back would leave that record incomplete. Larger lists make correct pin bookkeeping more important, since "every page pinned" stops being a small bounded case. The LeafMoves guard against FilePageCount in MoveToLeaf stays as it is.

Tests should pin down several things. A leaf scan over an index far larger than kPagesPerIndex leaves its list at no more than kPagesPerIndex pages. Repeated random lookups let the list grow but never past the configured budget, and a budget change takes effect from the next page taken. Ranked descents still return the same Sequence as before. An unranked DescendToKey lands on the same leaf entry with Sequence 0. A bulk load across several indexes should also be checked to do far fewer page reads and writes than before.